Some confirmation prompts ask a yes/no question where answering Yes throws away text the user has typed. Today Enter can pick the destructive answer. These questions should make No the default button, so a stray Enter keeps the user's work.

The Qt message box wrapper builds a QMessageBox from our platform button enum through toQtButtons and then calls exec without choosing a default button. Qt therefore picks the default itself, and for Yes|No that can be Yes. The result is that Enter confirms the question. For prompts whose Yes discards typed input, that is the wrong way round. I'd rather not change YesNo itself, because other callers probably rely on its current behaviour. So I'm adding a distinct YesNoKeep value to the enum, with a comment that No is its default. It maps to the same Yes|No buttons in toQtButtons.

In the show function I call setDefaultButton(QMessageBox::No) only for YesNoKeep. The existing escape and close handling already maps to "no", so that path stays consistent. I still need to check for other backends and for any switch over MsgButtons that now needs a YesNoKeep case, and then move the discard prompts over to it. A test should pin down that a YesNoKeep box shows exactly Yes and No with No as the default, and that plain YesNo is untouched.